The catalog test file, and several other test and benchmark sources, do not match the project's formatter. Includes are out of order: asio headers sit above gtest, and "runtime/runtime.h" and "saved_env.h" sit among the catalog headers. Some lines run past the column limit, while some short one-statement `if` blocks are spread over three lines. Running the formatter therefore rewrites these files and adds noise to every later change near them. I want these sources brought in line with the formatter's output, with no change to what any test checks.

At the moment the catalog test file opens with the asio co_spawn and detached headers ahead of gtest and QImage. In the quoted group, "runtime/runtime.h" and "saved_env.h" come between "catalog/icon_cache.h" and "catalog/manifest.h", so the group is not alphabetical. Further down, the find-and-replace loop in CatalogReplacedOnlyWhenIdsChange is one long line. A manifest string built by concatenating around `base` is also wrapped by hand in a way the formatter would redo. In FallbackOnBadManifests, a lambda that fits on one line and an `if` with a single EXPECT_NE are both split over several lines. None of this affects behaviour, but the formatter disagrees with all of it, so anyone who formats the file picks up unrelated churn.

The fix is to run it and accept what it produces. Hand-tuning each spot would drift again. Fencing the blocks off with format-off comments would only hide the mismatch. The same pattern shows up in the other test sources that include asio, and in a benchmark: asio sits above gtest or a system header there too. So I want to run the formatter across all of them at once, not just this file, and the result should look the same everywhere.

Going by the target layout, gtest gets its own block first. The remaining angle-bracket headers are sorted together, so asio lands after the Qt headers in that block. Project headers are sorted by path. Long statements break at the column limit, and string concatenations get a continuation indent after the `+`. A short compound `if` collapses onto one line with its braces kept. A brace initializer that no longer fits puts one element per line, which is why the "fresh" release-notes case now has its name and title on separate lines.

Moving includes around has a real risk: a header might have been compiling only because something else was included before it. The asio headers now come after QImage, and saved_env.h now comes after the http client header. So I need a clean build of every touched target, not just a read-through. Another edge case is in a neighbouring test: a string table where "a\xEF\xBF\xBD" and "b" are deliberately separate literals, because otherwise the hex escape would swallow the b. The formatter puts them on separate lines but keeps them as separate literals. I should check that nothing merges them.

The manifest strings in CatalogReplacedOnlyWhenIdsChange and its window counterpart must still produce exactly the same bytes. Rewrapping a `+` chain only changes whitespace outside the literals, but I'll compare the literal pieces to be sure none were split or joined. The LogLines constructor in the announcements test and the xdg-open script literal get the same treatment. Only indentation and line breaks outside the quotes change.

For verification, the existing suites are the test. CatalogRun, CatalogWindow, the announcements tests, CommandOutput and the rest should build and pass exactly as before, with the same expectations and the same case tables. After that, running the formatter in check mode over these files should report nothing, so the next real change to them produces a clean diff.